After the sheet picture is captured and written to a file, the code reads that same file straight back to get the image. It then copies the pixels again when building the preview. For a large sheet this costs a file decode and megabytes of copying for nothing. The preview should use the captured picture directly and still explain failures as clearly as it does now.

Today capturedPicture opens the workbook in a new Excel and calls Excel1::saveCellsActivesheet, which writes the bitmap. Then it always reads the file back through a QImageReader that decides the format from content, and throws if the result is null. Once saveCellsActivesheet returns the picture it wrote, and a null image when it wrote nothing, that read-back becomes redundant. I'll keep the returned image and read the file only when it is null. The read is not just a fallback for the picture: when nothing was captured, reading the file produces the null image that the existing error path reports, so that behaviour stays. KillFile still removes the file in both cases.

In setPreviewPicture I'll pass QPixmap::fromImage an explicit QImage copy. That copy is implicitly shared, so only the handle is copied, not the pixels, and it selects the rvalue overload, which can reuse the image's buffer. A test should check that the returned image matches what the file holds and is null whenever no file was written.